When `skin --contact-sheet` is given a path whose folders do not exist yet, the command creates them before it looks for the skin's resources. A newly created folder can then be taken for the skin's own, so the sheet is drawn from the wrong images. The skin should be found the same way whatever folders the sheet needs.

In `runSkin` today, `host::createFoldersFor (*sheetPath)` runs first. Then `optionPath` checks `--contact-sheet`. Only after both does `corv::skin::getResourcesFolder()` run, and its result feeds `SkinImages::filesRead` and the inputs that `outputs` guards. The lookup probably tries candidate places and takes the first that exists. A folder the command has just made for the sheet can then match, even though it is empty and belongs to the output. I want the lookup to see the file system as it was before the command touched it. I could teach the lookup to skip the folders in `madeFolders`, but that ties the skin code to host bookkeeping. Moving the call above `createFoldersFor` is simpler, because the lookup does not depend on the output path at all.

If `optionPath` then fails, the lookup is wasted work but does no harm. The scope guard still removes the made folders, and `outputs.addInputs` still runs after `optionPath`, so the order of checks on the output is unchanged. A test should put the sheet path where a new folder would sit in the lookup's candidates, and confirm two things: the real skin's images are the ones read and registered as inputs, and the made folders are removed on failure.